When the host sends a NaN or an infinity for any parameter, that value goes straight into the audio code. It can end up as a ring index or as a choice cast to int, and the output stops being finite. Parameters are also re-read from their atomics every time they are used, so stages within one block can see different values while the host automates. Each block should work from one consistent set of values. A non-finite value from the host should behave as that parameter's default, so the audio stays finite and the normal defaults apply.

Right now `param()` does a relaxed load from `raw[p]` every time it is called. `readBlockParameters` calls it many times, once for each value it hands to the stages it feeds. If the host moves a parameter during a block, the delay, reverb and shimmer sections can each see a different value in that same block. Nothing checks the loaded float either. A NaN or an infinity passes straight through. The choice parameters `verbType`, `shimVoicing` and `verbFx` are turned into ints with a plain `(int)` cast, and a cast of a non-finite float gives an arbitrary index.

My fix is a per-block snapshot. A new `loadParameters()` reads each atomic once into a `blockParams` array, and `param()` returns from that array instead of the atomic. Putting the finiteness check in `loadParameters()` means one `std::isfinite` test per parameter per block, instead of guarding every call site or every consumer. For the fallback I want the real default, not zero. The constructor already walks `order[i]`, so there I can store `convertFrom0to1(getDefaultValue())` per parameter. A zero could be out of range for a parameter in dB, or mean something very different from the default. I also route the three choice parameters through the existing `choice(p, count)` helper, with counts 5, 5 and 4, instead of raw casts. That helper probably bounds the index; I still need to check its body to confirm it clamps.

Because `param()` now reads the snapshot, anything that runs before the first `processBlock` would see zeroes. `prepareToPlay` calls `detector.prepare(sr, param(Param::threshold))`, so it has to call `loadParameters()` before that line. In `processBlock` the snapshot must be taken before `readBlockParameters`. I should also look for other callers of `param()` outside these two paths, such as state or program-change code, which would now read a stale snapshot.

The test should store a quiet NaN into every raw parameter and then run a stretch of gated sine through the harness. It should assert that every output sample is finite, that the guard count stays at zero, and that derived values match what the defaults give. I can check that through `getBlockValues().life` and the detector's hold samples.